The noise ring has to know about tables and parties to hurt them. It includes the eating-station and party headers, walks a list of tables, and decides itself which party reacts. That couples a visual effect to floor logic. The ring should only say what its expanding points reached. Each table should decide for itself whether its seated party suffers, with the same rules as today.

Right now TNoiseRing::Update takes the list of tables, and HitTables loops over them. For each table it skips one with no party or a party that ignores noise. It also skips a table whose location or noise location equals the ring's source. Then, for each of the four extremes whose radius grew, it checks whether the point moved from outside the table's bounding box to inside, and calls TriggerNoiseReaction once per such crossing.

I'll split this in two. The ring gets a query, SweptInto(box), that counts those crossings and nothing else. Update takes a callback and calls it at each sweeping step. The prev-radius bookkeeping moves into Update right after the callback, so every table sees the same before/after radii. Otherwise the first table would reset them for the rest. The table side, HearRing, keeps the party and source filters and triggers the reaction once per swept point, passing the source and the smooch flag as before.

I chose a callback over handing the ring a table interface so the ring stays ignorant of tables entirely. Whoever calls Update now has to pass a sweep that calls HearRing on each station; I still need to check that caller. A test should pin the counts: a box entered by two extremes in one step reacts twice, a table at the source never reacts, and a null sweep still advances the prev radii.